The settlement benchmark times two things: the settlement window's list open against a raw sqlite3 read, and the business sheet. The list is already timed by bench_lists, so the same measurement runs twice. The settlement benchmark should measure only the business sheet. Existing scripts that pass --sheet-only must keep working.

Right now the settlement benchmark's run builds a RawReader over the repaired-orders query and calls the shared compareOpen helper. That helper alternates the raw read and opening the settlement window, keeps the best time of each, prints both, and compares the listed row count against raw.rows. Only after that does the benchmark print a ratio and move on to measureSheet. The --sheet-only flag skips the whole comparison. Since bench_lists already times the settlement window's list, I'll drop that half. This removes kListSql, openSettlementWindow and the sheetOnly branch, and run goes straight to measureSheet. The guard that rejects a --sheet larger than the number of repaired orders used raw.rows, so it goes too. measureSheet still needs a look to confirm it handles too few orders on its own.

With settlement gone, compareOpen and OpenComparison probably have no callers left, and I'd rather delete them from the support library than keep dead code. Before doing that I need to confirm nothing else in the project uses them. I'll keep --sheet-only as an accepted no-op so older scripts don't fail at option parsing, and drop it from the usage text. The header comment should say this benchmark covers page 1 in the preview, paging through every page, printing them all, and the memory each holds, and that the list is timed by bench_lists. A check run should confirm that --sheet-only still parses and that the sheet results don't change.